Several things are wrong with the canvas windows in the designer. A new, cascaded or restored canvas can come up as a bare title bar instead of a usable window, and it can be shrunk until no box is visible. Dropping a dragged box over a scroll bar, another window or anywhere outside the canvas still moves the box. Exiting the application closes canvases one by one, so cancelling a save prompt partway through leaves some canvases already closed. A canvas should open at a size that shows the default start and end boxes with their arrow, and it should not shrink below the point where a box still shows beside the scroll bars. A box should only land when dropped on the visible canvas. Exit should ask about every changed script before any canvas closes.

Today the viewer's constructor sets a fixed 640 by 480 pixels and does not override sizeHint or minimumSizeHint. The MDI frame takes its size for new, cascaded or restored windows from those hints, so it can fall back to a bare title bar. I'll define the normal and least sizes in twips, next to kStartBoxTop and the other box constants: 6000 by 4800 so both default boxes and their arrow are in view, and 3000 by 2250 so a box still fits beside the scroll bars. I'll override both hints to convert these through TwipsWidget::toPixels. The constructor then calls setMinimumSize and resizes to the hint. That way the MDI area and the canvas use the same numbers.

dropDraggedBox currently takes only twip coordinates and always moves the box. I'll also pass it the global cursor point. From onBoxMouseUp that means mapping X and Y, converted to pixels, through the box. From the event filter it means the mouse event's global position. A new helper, isOverSurface, checks QApplication::widgetAt against the surface or its descendants. A point over a scroll bar, another window or the desktop then counts as a cancelled drop. In that case the grab offset is still cleared and the outline still hides.

For exit, calling close on each subwindow in turn is the cause of partial closes. I'll split that into QueryUnload, which asks to save and returns false on cancel or while one of this canvas's dialogs is open, and closeAsAgreed. closeAsAgreed sets m_closeAgreed so closeEvent doesn't prompt a second time. The main window then asks every canvas first and closes them only if all agree. It should hold them through QPointer in case one goes away while a prompt is up. Tests should cover the window sizes after new, cascade and restore, a drop outside the surface leaving the box in place, and a cancelled exit leaving every canvas open.